The decoder plug-in header and the rest of the sources don't follow one layout. Some declarations wrap early even though they would fit on one line, some one-line function bodies are crammed onto a single line, access specifiers sit at column zero, and long test expressions run past the line limit. Make the whole tree match one consistent formatter style, so diffs stay clean and formatting checks pass. Behaviour must not change.

In this header, the `fnLoadFileMemory` declaration and the `FnDecoderLoadFileMemory` typedef wrap after `rateOut`. That leaves `const void* data` on the continuation line, although it fits on the first line within the column limit the rest of the tree seems to use, which looks like about 100. The formatter would fill the first line as far as it can and push only `uint32_t size` to the next, aligned under the open parenthesis. The sibling container header has the same issue with `fnGetFilePointer`, which fits entirely on one line. I'm only reflowing whitespace. Names, parameter types and order all stay identical, so the C ABI and any binding by name are untouched.

I'll run the formatter across the project rather than hand-editing. That also splits one-line function bodies in the fake plug-in, indents `protected:` by two spaces, and breaks over-long test assertions and loops. I'll check that nothing inside comments or string literals changes. No new test is needed. The existing suites should build and pass unchanged. A formatting check that fails on any deviation would be what keeps this from drifting again.